Several test files each carry their own private copy of the same small helper that reads a whole file in binary mode into a string. It is called readFile in some places and contents in others. These copies are identical in behaviour but have to be kept in step by hand, and every new test that checks written output is tempted to paste yet another one. The tests should read file contents through one shared helper with a single name, and each test should still compare exactly the same bytes it compares today.

In this render CLI test, an anonymous-namespace readFile opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The tests use it to compare state files against sceneStateTextAfter. They also use it to check that two runs of 3000 frames write identical files, and that a replaced output holds the new state text. The outputs test has a byte-for-byte identical readFile. The xscreensaver list test has the same body under the name contents, taking a std::string rather than a path. Three copies of one function is the whole problem; nothing is broken.

I'll put one function, fileText, in a small shared header, file_text.h, that all these tests include, and delete the local copies. Keeping it a free function with the same binary, whole-file semantics means every call site is a plain rename. The header needs to accept both fs::path and std::string arguments. A const fs::path& parameter covers both through implicit conversion, so one signature serves all callers. I prefer a shared header over a gtest fixture base class, because the callers differ: RenderCli is a fixture, the outputs table test is another, and the xscreensaver tests are plain TEST functions. A small free helper fits all three.

Edge cases stay as they are. A missing file gives an empty string, just as the old helper did, and the 3000-frame test relies on this when it asserts that first is not empty. Binary mode must stay so that bytes compare exactly. The build has to compile or link the helper into each test target, which still needs a look in the test build setup. Once the local copies are gone, the <fstream> and <sstream> includes in these files may be unneeded, but other code in them may still use those streams; the xscreensaver test's write helper uses std::ofstream, for example. No new test is needed. The existing assertions passing unchanged is the check.